When saving a price card whose cost multiplied by the stock gives a value too long for the archive's "Valore (costo x giacenza)" field, the warning today reads like a generic "number too long" for that field. It does not make clear that the value is worked out, not typed. The user is left looking at a field they never typed in. The warning should say that the value comes from Costo times Giacenza and that the cost or the stock must be corrected. The focus should go to the cost, and the value field should keep its text.

Right now normaliseNumbers treats txtValore like any other number in the table, next to Giacenza, Sottoscorta and Costo. When the value cannot be worked out, or is longer than its capacity, it refuses with NumberTooLongMessage on txtValore itself. The focus then lands on a derived field, and the text tells the user to shorten something they never entered. That is the cause: the value is handled as if it were typed.

I take txtValore out of the table and check it on its own after the typed numbers pass. If the value is missing, or its trimmed text is longer than the capacity of txtValore, I refuse on txtCosto. The message is a dedicated one that names Costo and Giacenza and the field's capacity, taken from the record layout, not hard-coded. The value text is written back only once everything fits, so a refusal leaves txtValore as it was. I keep the capacity lookup as a small lambda, because both the loop and the value check need it. I also keep the order of the checks, so that a bad cost or stock is still named first.

In the test, the case table in SaveRefusesWhatItCannotStore now expects the new message for a cost of 99999999999,99 with stock 12. It writes the text out in full with 15 as the capacity. A separate check pins down that the focus goes to txtCosto and that txtValore keeps its text. It then resets the cost so that the later cases are not affected.